On X11 the window server returns no icon for a window, even when the client sets one through _NET_WM_ICON. Callers that show application windows, such as switchers and docks, need that icon at roughly the size they ask for. A malformed or oversized property should still give whatever whole icons can be read.

The Atoms table interns a fixed set of EWMH names: _NET_WM_WINDOW_OPACITY, _NET_WM_STRUT and the rest. _NET_WM_ICON is not among them, so nothing can read the property. The first step is to add _NET_WM_ICON to atomNames, pointing at a new netWmIcon member of Atoms, so the name is interned with the others at connection time. With that in place, windowIcon on X11WindowServer can issue one getProperty, capped at maxIconPropertyLength, and hand the reply to a parser in Properties. I keep the parser as a pure function over a PropertyView so it can be tested without a server.

The parser has to handle several edge cases. It marks the property damaged on a wrong type or format, on a zero side, on a side above maxIconSide, or when the property ends partway through an icon. Whole icons that come before the damage still count toward the nearest match. A test should pin down nearest-size selection, truncation and absurd sizes. The test client's new --icon option writes opaque square icons, so the same behaviour can be checked end to end.